The stock flow summary and the goods in/out summaries group products by trimmed, upper-cased text expressions. That makes the database sort every line by expressions instead of walking the product index, so the reports are slow on large stock tables. The two engines also fold different letters: PostgreSQL's upper() merges full-width "ａ" with "Ａ", the other engine does not. Row order also follows each engine's collation. I want both engines to give the same rows in the same order. Only a–z case, surrounding blanks and NULL-versus-empty should merge products. Figures must be unchanged, and the issue stays the absolute value of the product's net issue.

Today StockFlowSummary selects min(trim(coalesce(col,''))) for name, model, size and unit, and groups by ProductTextKey of each column. It orders by select positions 2, 3, 1, 4 and wraps the issue sums in abs(). StockGoodsSummary builds the same keys, plus colour, warehouse and place unless the options ignore them, shows '' for an ignored split, and orders by positions 2, 3, 1, 4, 5, 6, 7. Grouping on expressions means no index can supply the grouping order, so every matching line is sorted. The case folding and the ordering are left to the engine, and they differ between engines.

I will group on the bare columns instead, in the column order of ix_cqstockbill_product_flow: fxinghao, fguige, fname, funit, then fcolor and fstock, fstockplace when they split. That index holds every column these queries read, so the engine can stream the groups. Merging the spellings then happens in C++, where I control exactly which letters fold. ProductTextKeyOf gives the key, KeepLeastProductText keeps the least spelling, and ProductTextShown gives the shown text, which is what min() of the trimmed texts did. I put this in one small template, TextGroups, holding the groups and their figures. Both reports use it, each with its own figures struct. I considered keeping the SQL keys and only changing the ordering, but that would keep both the sort cost and PostgreSQL's wider upper().

The issue columns need care. A raw group is now only part of a product, so taking abs() per database row would add up magnitudes of partial sums and be wrong. The flow query therefore sums the issues with their signs. I add the partial sums after merging and apply the absolute value to the merged total, so the issue is still the absolute value of the product's net issue. NULL handling must stay the same. sumIf yields NULL when no line of a group meets the condition, and addFigure only turns the optional into a number when a non-NULL value arrives. A product with no opening lines at all keeps an empty opening rather than 0. The goods figures were already plain doubles, so they just accumulate.

Ordering moves to the client too. The groups are sorted with QString::compare, column by column. For the flow report that is model, size, name, unit. For goods it is the same plus the splits in order, so the result no longer depends on the engine's collation. The query columns come out as model, size, name, unit, but the rows still need name first. I map them back when building StockFlowRow and the ReportRow cells. For goods I insert an empty QString for an ignored colour or store, so the seven text cells keep their positions.

The texts must be stable as keys. I join each column's key with a separator character, so that adjacent columns cannot run together into the same key. The hash index is cleared once the groups are sorted and moved out.

A test should add lines whose texts differ only in ASCII case or surrounding blanks, for example "abc", " ABC" and "Abc", and expect them to become one row showing the least spelling. "ａ" and "Ａ" must stay separate rows. A positive issue line should lower the net issue, so the expected issue is 3/30 from −4/−40 plus 1/10. An opening that comes from one spelling only must still land on the merged row. The rows should come in ordinal order with units split. In goods in, a colour on one spelling should split the product and show each part's own least spelling, and ignoring colour should merge them again.